Loading a large stored last tree maps the whole file into memory. While the tree is decoded, the file's pages sit resident beside the decoded tree, so a big scan (tens of MB of names) roughly doubles peak memory at startup. Loading should hold only the part of the file it is working on at any moment. It must still return exactly the tree that was saved, together with its root.

Today the last tree is probably read through AtomicFile::readInPlace, which hands the decoder one string_view over the mapped file. Nothing tells the mapping which bytes the decoder is done with, so every page it touches stays counted as resident until the read ends. For a tree of about 72 MB, that whole amount sits in memory next to the DiskNode tree built from it. The fix is a front-to-back reading mode, AtomicFile::readOnce, that hands its use callback a Release callback, plus a consumed callback on DiskNodeJson::decode. Every kConsumedStep bytes, at the end of a node, the decoder reports how far it has got, since by then that node's strings have been copied out. ScanStore's load path then needs to call readOnce and pass the decoder's reports on to release. I prefer this to reading the file into a heap buffer, because a heap buffer holds the same bytes and adds a copy. Streaming pieces into the decoder would mean reworking JsonReader.

This file's test should pin down that a last tree bigger than 64 MB, written by saveLastTree, comes back from loadLastScan unchanged and with root "/r". That guards the end-to-end path. The tests in the other files check offset order and the residency limit.